The benchmark source has lines that run past the project's column limit, such as the `run_calls` call in `BM_family_a_read_settings` and the namespace-refusal `fprintf` in `main`. The formatter check flags them. Bring the file into line with the configured formatting so that check passes, without changing behaviour.

In the read-settings benchmark, the lambda passed to `run_calls` sits on the same line as the call and runs past the column limit. The `fprintf` in `main` that refuses to run outside a private network namespace does the same. Nothing is wrong at runtime. These lines just don't match what the project's formatter produces. It looks like the other sources are getting the same pass: include ordering, one `EXPORT` entry per line, and re-aligned macro continuations. So this is most likely a project-wide reformat and not a hand edit to one file.

I'll let the formatter wrap the lambda onto its own continuation line under `run_calls`, and move the string argument to a line aligned after `std::fprintf(stderr,`. I won't shorten the message text. It is user-visible and scripts may match on it, so the refusal text and the exit code 2 stay exactly as they are. Tokens don't change anywhere in this file. The only check that matters is that the formatter reports this file clean and that the benchmarks still build and register the same way.